Sealing a few postings onto a large posting table is slower than it should be. Every term that gets postings after its run in the flat arrays keeps them in its own pair of small growable buffers. So the first posting a term receives after a seal costs an allocation, and the tails end up scattered across the heap. An index built by many small seals touches many terms and pays for this over and over. I want adding postings to the tails to stop allocating per term. The lists read back, the counts beyond one byte and the rebalancing bound must stay as they are.

Today `addToTails` looks up each pending posting's term in `tails_`, a map from term to a `Tail` holding a `std::vector<int32_t>` of docIDs and a `std::vector<uint8_t>` of counts. It pushes onto both vectors and calls `putCount` with the index `runSize(term)` plus the tail's size. A separate `tailPostings_` counter feeds the check in `seal()` that decides between adding to the tails and calling `layOutAnew`. Each new tail therefore means two heap allocations, plus reallocations as it grows. `runSize` is also read for every posting, even though it only matters when a count has to be kept aside.

I plan to keep every tail's postings in two shared arrays, `tailDocIDs_` and `tailCounts_`. `Tail` then shrinks to a `begin` offset, a `size` and a `room`. When the arrays are empty at the start of `addToTails`, I reserve room for everything the tails can hold until the next layout. That is `(docIDs_.size() + termCount()) / kTailShare` plus the pending size, since the flat arrays do not change between layouts. Those pages are taken from the system but left untouched, so tails fill them in order. Access goes by index, so the scheme stays correct even if the arrays ever do reallocate. Per-term vectors with a pool allocator would also avoid most allocations, but they keep the scatter and the per-term bookkeeping. One flat region also matches how `layOutAnew` already copies tails out.

A new tail starts at the current end with room 0. When a tail is full, a new `growTail` doubles its room, with a minimum of 1. If the tail already ends at the end of the arrays, it grows in place. Otherwise it moves to the end and leaves its old slots unused until the next layout. This covers a term's first posting, which always starts at the end and grows in place. The counts' meaning survives a move, because a count kept aside is keyed by the posting's index in the term's whole list, not by its position in the tail arrays. I also add a `fitsInByte` helper, so that `putCount` and the fast path share one test. With it, `runSize` is read only for a large or negative count.

The seal check now counts `tailDocIDs_.size()` in place of `tailPostings_`, so abandoned room counts against the share. Layout can come somewhat sooner. Because growth doubles, the waste is probably bounded by a constant multiple of the live tail postings, so each posting still pays for a bounded number of moves. The `kTailShare` comment should say "take up" rather than "hold". The `Tail` comment should explain `begin`, `size` and `room`.

Several other places change with this. `list()` must point into the shared arrays at `tail.begin`. `layOutAnew` sums `tail.size` and copies with `copy_n` from the shared arrays. Afterwards it releases both arrays by swapping with fresh `MappedVector`s, so the next round reserves from nothing instead of holding stale memory. `clear()` clears both arrays. `tailPostings_` goes away.

The existing randomized test compares the table with plain lists over a mix of round sizes. I will extend it with a run of many rounds of three postings. That way tails grow several times and get relocated while other tails sit at the end, and a later layout has to pick them up from their moved positions. The test must still cover counts beyond one byte that land in moved tails, and both the in-place and the relocating path of `growTail`.